A new report command needs to include what `qzp check FILE --device DIR --json` would predict for a package on a device image. Today the only way to get that prediction is to run check itself, which prints its JSON to stdout. Another command cannot obtain the same document in memory. The report should carry exactly check's prediction, built by the same code and holding the same fields, so that it never drifts from what check says. Check's own output and exit status must stay as they are.

RunCheck takes the parsed command and its CheckArguments. It validates that exactly one state is chosen: installed, no record, or a device. It then runs the installer's session and at the end either prints a JSON object with PrintJson when args.json is set, or prints a text summary such as the "refuse:" lines. The JSON object holds the outcome, message, step, reason, package version and installed version, and it is built inline inside the PrintJson call. Nothing can reach it without it going to stdout.

I'd rather not copy the session logic into the report command, and I'd rather not capture stdout. So RunCheck gets an optional out-pointer to an ordered_json, defaulting to nullptr, which keeps the existing caller unchanged. When it is non-null, RunCheck builds the same document, stores it there and prints nothing. Otherwise it prints the document as before when args.json is set. I'm building the document into a named value first so that both paths share one construction. A new public PredictOnImage fills a CheckArguments with the file and device, and builds a bare CLI::App that only has the code-page option attached, because RunCheck consults the command for its checks. It returns RunCheck's exit status. Failures before the JSON stage still print their failure line and return 1, and the header comment should say so. The header also needs the json_fwd include and the declaration, next to AddReportCommand.

A test should pin several things. The document from PredictOnImage should equal what check --json prints for the same file and device image. Nothing should be written to stdout when the pointer is supplied. A bad device path should still produce status 1.